During a run the engine writes each workload's corrected path length into the workload screen of its processor type and asks which workload that screen's page starts at. Today it finds these screens, and the fields on them, by searching every widget in the application for names. That ties the run to object naming and should go. A run should read the page start and write the path length through the screens the application already tracks, touch only screens that are loaded, and never create one.

The host finds the screens by scanning QApplication::allWidgets for "screen2s", "xworkl" or "yworkl". It finds a row's plnth field by the child name "plnth_N" or by an "index" property. It reads the page start by parsing the wklnum_0 text with LeadingNumber. The specialty configuration and LPAR screens are maximized the same way, by name. All of this rests on object names and child naming conventions rather than on the screen objects themselves. The screen classes already expose firstShown() and row(i).plnth, and the app's screen registry already knows which screens are loaded.

I'll add two commands to the app layer. One returns the first workload shown on a type's workload screen. The other sets a row's path length text. Both use find<> on the registry, never get<>, so a screen that isn't loaded gives 0 and takes no write. Xworkl and Yworkl share SpecialtyWorkloadScreen, so one branch covers both, with Screen2s for the general type. A row outside 0 to Screen2s::kRows−1 yields no field, so a write past the page is dropped. The host then just forwards to these commands, and the specialty screens it maximizes come from loadedSpecialtyScreen. That leaves the host without its QLineEdit and number-formatting includes.

The test has to pin down several things. First, with 25 workloads and nothing loaded, each type reports 0 and writes create no screen, so find<> on all three stays null. Second, after filling pages that start at 21, 1 and 21, each type reports that start. Third, a write to row 1 lands exactly in that screen's row 1. Finally, a write at kRows changes nothing, and row 0 keeps its text.